The element member that holds a type's display text has the same name as the free function `ElementTypeText` that computes it. Assignments such as `element.ElementTypeText = ElementTypeText(...)` read confusingly and invite shadowing mistakes. The member should get a distinct name, with every use updated to match.

Today `ResetWord` sets `WordSize` to `Word16ElementType` and then stores `ElementTypeText(Word16ElementType)` into a member also called `ElementTypeText`. `ResetDynamicText` does the same, picking `Word16ElementType` when `text.WordSize != 0` and `BitElementType` otherwise. Inside any member function of an element type, the member name probably hides the free function. Even here the matching names make the line hard to read. Renaming the free function would also work, but it is the helper and is probably called in more places. The member is the part that clashes, so I'll rename the member to `TypeText`. The function keeps its name.

This rename is purely mechanical. Values and conditions stay exactly as they are, including the bit/word choice for dynamic texts. The member declarations in the element classes (including `CTextElement`) still need the rename, and so does every other reader or writer of the old member name. The compiler should flag any I miss. No new behaviour needs a test. The existing reset tests should still pass after I update them to the new member name.